The divisor-list routines (ALLLEFTDIV, ALLRIGHTDIV, RANDOMLEFTDIV, ALLMULTILEFTDIV) live with subword reversing. They cannot use the simple elements, which the Garside side computes, even when those elements are installed. The noetherianity flags sit in the Garside unit, so lower-level code has to include Garside and presentation headers just to read a boolean. I want the divisor lists to sit where the simple elements are known and to return the same results as before. The shared flags should be readable without pulling in the higher units. A long divisor enumeration should be interruptible under the usual duration control, and a list that stops at capacity should be marked as incomplete.

Today this header declares NOETHERIAN and STRONGLYNOETHERIAN, and its state comment says the noetherianity check of each installation sets them. The reversing header carries the presentation data (THEGEN, COMP, COMPTILDE, HOMOGENEOUS, ARTINALLEXP3) and also advertises divisor lists. The reductions code includes both the garside and presentation headers, probably only to read these flags and tables. The dependencies point upward. Garside builds on reversing, yet code below it reaches back for Garside state, and the divisor lists sit in a unit that cannot see simple elements.

The other files move the presentation data, the noetherianity flags, WITNESS and GCDMONOID into an invariants unit that reversing includes. Given that, I drop the two flag declarations and their state comment here, include the reversing header, and give the divisor lists a section in this header. I could leave the lists in reversing and have reversing include garside. That would create a cycle, so I am not doing it. The lists belong on the Garside side, where they can walk the simple elements when GARINSTALLED holds and fall back to reversing otherwise.

I am writing the contracts out explicitly. ALLLEFTDIV returns one word per element with the empty word first, in order of discovery. Any divisor that reversing cannot establish within MAXNBREV and MAXLENGTHREV is missed. A list that stops at MAXLIST carries a '+' tag and raises list_overflow. The duration-controlled variant asks the user once MAXDURATION[I] has passed. If the user declines, it sets ABORT and returns what it has found, tagged the same way. In ALLMULTILEFTDIV, more than MAXSHORTLIST − 1 words, or an undefined U, gives L = −1 and P[1] = 0, and only the first case raises list_overflow. The per-generator helper covers only the first 32 generators as bits. It may report a generator as excluded only when reversing is complete, meaning a gcd-monoid with a balancing weight, and only when the test ends with a non-empty remainder.

Every caller that reached ALLLEFTDIV through the reversing header now needs the garside header, so I still need to check each of them. I also need to check whether reset_garside_state currently resets the noetherianity flags. If it does, that reset has to move to the invariants unit. Tests should show the following:
- ALLLEFTDIV gives the same set of elements with and without simple elements installed, with the empty word first.
- A capped enumeration ends with the incomplete tag.
- The generator-divisor test reports no exclusions when the monoid is not a gcd-monoid.
- ALLMULTILEFTDIV returns the L = −1 outcome for both an undefined input and an oversized input, and raises list_overflow only for the oversized one.